A console-caret test, which checks that a console no process attaches for is searched again once it returns to the front, does too much setup. To put "another console" in front it builds a complete, readable second console window. That ties the test to reading a second console when its real point is the fresh search. I want a leaner test that still checks the fresh search and the process-snapshot counts.

Right now the test registers a second window, 0x51, with class ConsoleWindowClass. It maps process 600 to that window through consoleOf, copies the first console's buffer and client rect, and moves foreground, active and focus onto it. It then expects Locate to find a caret there before switching back to the first console. None of that is needed to show the first console is searched anew. Only the foreground has to change to something else. A readable second console just adds another way for the test to fail.

I'll keep only the essentials: foreground set to 0x51 and processId 600. Nothing is registered for that handle, so Locate should come back empty. Restoring the saved snapshot should still give no caret. The detour is probably a failed search of its own and costs a process snapshot, so I expect the count after returning to be 3 rather than 2. The later check, after ReleaseConsole forgets the console, moves from 3 to 4. I still need to trace the lookup path to confirm where that snapshot is taken. The test should pin down those counts, because they are the evidence that the first console really is searched again.